Every repaint of a menu entry redraws its icon and its arc-set title from scratch, even when only the disc behind them changes, for example on hover or press. That is wasted work on a path that runs often. The icon and title should be drawn once and reused until something they depend on changes. When the title, size, enabled state, colours or font do change, the next paint must look exactly as a fresh entry in that state would.

Today MenuItem::paint draws the disc in discColor(), then builds a transparent pixmap the size of the entry on every call. Into it go the scaled icon and the title via drawTitleText. It then fills over them with the skin's passive or disabled icon colour using SourceIn and blits the result. None of that overlay depends on hover or press, only the disc does. So I am moving the overlay work into a private drawOverlay(fill, font) and keeping the result in m_overlay, along with a key string. The key is built from the size, the fill colour's rgba, m_iconBrush's colour, the painter font's key and m_title. I rebuild only when the overlay is null or the key differs. Keying this way means I don't have to touch every setter. The exception is setPixmap: the pixmap isn't in the key, so it must clear m_overlay itself, next to m_drawnIcon. The painter's font does not currently reach drawTitleText, which draws with the overlay painter's default font, so drawOverlay has to set it on its own painter explicitly, or the cached text would use a default font.

The test should pin the contract rather than the mechanism. Paint an entry once, then change its title, then its size, then disable it. After each change, compare the rendered image pixel for pixel with a freshly built entry in the same state. A stale overlay would show up as a mismatch.